When a record has no coordinates, it is reported as skipped even if the type map has a "-" rule that leaves its type out. Such records should be counted as left out, the same as records with coordinates that the rule drops. Otherwise the summary counts are misleading about why records went missing.

Today selectRecord reads the type field with DBFReadStringAttribute, converts it to UTF-8, and looks it up in typeMap_. When the rule is leftOut, it bumps nLeftOut_ while counting_ is on. It also stores rule_ and records unlisted values in unlistedValues_. The threaded pass calls it only when entry.hasCoordinates is true, so a record without coordinates never reaches the lookup and presumably lands in the skipped count. I will pull the lookup out into a private findRule that returns the rule and fills the value. selectRecord then keeps its behaviour. A new isLeftOut can reuse the lookup without touching rule_ or the unlisted-value set. That matters because a coordinate-less record should not report an unlisted type, and it should not overwrite the rule the threaded loop saves per entry.

isLeftOut returns false when there is no type map, when there is no rule, or when the rule is not leftOut. It counts only while counting_ is on. The batch loop needs a leftOut flag per entry, and the take callbacks probably need a look so they count it instead of skipping. Tests should check that a coordinate-less record under a "-" rule is counted as left out rather than skipped. They should also check that an unlisted type on such a record is not reported.